The song position (order plus row) is defined three times: once in platform's music interface, once as host's snapshot and quit-at mark, and once as the scene-middle result. Callers must copy fields between these types to compare positions. The wanted outcome is one shared position type and one "reached" comparison that every caller uses, so positions pass straight through without conversion.

In this header, sceneMiddle returns a local struct named SongPlace. The player records positions elsewhere as platform::SongPosition, and the options use a third type, host::SongMark. To check whether the song has reached a scene's middle, the caller today unpacks a SongPlace into a brace-initialised SongMark and passes that to host::reached, along with the order and row from the sequencer. I plan to drop SongPlace and return core::SongPosition from core/song.h. The platform and options headers can then alias that type, and the comparison can live in core as core::reached.

This header needs the core/song.h include. In the implementation, sceneMiddle can build a core::SongPosition directly. The brace returns keep the same values: order+1, row 0 for a two-order scene, and row 32 otherwise. The last scene still uses kLastSceneEndRow/2. A test should check that sceneMiddle gives the same positions as before, and that reached still treats a later order, or the same order with a row at or past the mark, as reached.